When the editor pane is shorter than the FIR design editor form needs, the form's controls get squeezed or clipped and some can't be reached. The editor should stay usable in a small pane: it should scroll, not crush, when there isn't room.

Right now CEditorPane puts the editor built by CreateFirEditor straight into a zero-margin QVBoxLayout. The pane's size limits therefore apply to the form directly. Once the pane is smaller than the editor's minimum size, the controls get compressed, or the bottom part falls outside the visible area. A QScrollArea between the pane and the editor fixes this. I set it to widgetResizable so that when there is room, the editor still fills the pane as it does today, and scrollbars appear only below the editor's minimum. I use NoFrame so the pane looks unchanged. setFocusProxy keeps pointing at m_pEditor, so focus still goes to the form and not to the scroll area.

I'm also tightening the response list. Both the frequency and response lists now get a four-line minimum height. The dB column moves beside the frequencies, with the buttons above and below, so the editor's minimum size shrinks and scrolling is needed less often. I should still check the other editor types for anything that relies on the editor's parent being the pane. A test should show that the editor keeps filling the pane at normal sizes and that scrollbars appear only when the pane is smaller than the editor's minimum size.